On the traffic plot, target names can be drawn on top of marks, either the own ship's mark at the centre or other targets' marks. Names already avoid each other, the rings' values and the bearing scale, but a name sitting over a mark hides where that target really is. Names should stay clear of every mark. A name that finds no free place is still kept in the list and the tooltip.

Right now place_names gathers a `taken` list of rectangles. It holds the rings' value boxes from ring_value_anchor and the bearing scale band. Each name then tries right, left, above and below its mark and takes the first spot that overlaps nothing in `taken`. The marks themselves never go into that list. So a name never checks the marks at all, and it can cover the own-ship mark at L.centre or a neighbouring target's mark from L.marks.

The simplest fix matches how the code already works. Before placing any names, I add a square around each mark to `taken`: one at L.centre and one for each entry in L.marks. I size the half-side from frame.points_to_px(kMarkPoints) with a factor, so it scales with the mark. I'm not adding a special per-candidate check, because the existing overlap test already handles it.

One thing to watch is that a name's own mark is now also in `taken`. The candidate spots sit beside the mark at `gap` (2.2 × the mark size), so the 1.8 × square should probably not block them, but this needs a check. Dense clusters will leave more names unplaced, which is acceptable since they remain in the list and the tooltip. The comments describing the placement rules need updating too.

A test should confirm that no placed name rectangle intersects any mark square, including the centre, and that an isolated target still gets its right-hand spot.